On small, high-density screens a dataset tile in the viewer doesn't fit. The preview and the VIEW button take so much width that the tile's texts get squeezed and cut off, or the tile overflows its scroll area sideways. Tiles should fit the screen with their texts readable.

Today DatasetWidget::previewSide() returns the smaller of two inches and a quarter of screenShortSide(). The VIEW button's minimum width is the smaller of 1.5 inches and the same quarter. On a short screen at high density, both land on that quarter. Together they eat half the short side before the texts and icon buttons get anything. Shrinking both caps to a fifth gives the texts room and keeps the inch-based sizes on larger screens, where the inch limit still wins. The other option is to drop the preview entirely on small screens, but that loses the picture. Changing the divisor is the smaller move.

Elsewhere, DatasetViewer::applyLayoutMode should only choose the wide layout when at least six inches remain once the preview and about two inches are set aside. TileText should elide lines that overflow and report whether they fit. The layout rules test should flag a TileText that cuts its text, and any widget cut at the side of a scroll area that never scrolls sideways. That test is what pins the fix.